The engine lifetime tests check for leaked descriptors only by counting the entries in /proc/self/fd before and after. A count can match while the set does not. If one descriptor closes and another opens, the check passes and hides a leak. When the count does differ, the failure gives two numbers and nothing about which descriptor changed or what it points to. The checks should compare the actual set of open descriptors, including what each refers to, so that a swap is caught and a failure names the offending file, socket or pipe.

Right now the two EngineLifetime tests record countEntries("/proc/self/fd") once at the start. FreeEndsEveryThreadAndOpeningRepeatedlyLeaksNothing compares that count again after vbmp3_free and after the engine is destroyed while playing. InitPlayFreeCyclesLeaveNoThreadOrDescriptor compares it every 100 cycles over a thousand init/play/free cycles. That is a weak check. A sound library could close one descriptor and keep another open, and the totals would still agree. When the check does fail, gtest prints only two integers, and I would have to go hunting for what leaked.

I'll add a helper next to countEntries that returns a std::map from descriptor number to its readlink target. The target says what the descriptor refers to: a path, socket:[inode], pipe:[inode] and so on. Comparing two such maps with EXPECT_EQ/ASSERT_EQ catches any change in number, identity or target. Because std::map has operator== and gtest can print it, a failure shows both sets and the differing entry is visible. I choose this over extending countEntries with a separate diagnostic dump, because one comparison gives both the stricter check and the message.

Some edge cases in the helper. opendir itself opens a descriptor that shows up in the listing, so I skip the entry equal to dirfd(d). Otherwise every snapshot would contain a transient entry whose number depends on whatever was free at that moment. The "." and ".." entries are skipped by their leading dot. readlink does not null-terminate, so I build the string from the returned length. If it fails I record "?" so the descriptor still counts. The target buffer is 512 bytes, and a longer target would be truncated. That is acceptable for a comparison, since both snapshots truncate the same way. If /proc/self/fd cannot be opened the helper returns an empty map. Both snapshots would then be empty and the check would pass trivially, which matches how countEntries behaves today (it probably returns 0 on failure too).

There is a risk that this is stricter than intended. Inode numbers in socket:[…] and pipe:[…] targets change if a library closes and reopens its own socket or pipe on each init. Previously that was invisible, and now it would fail. For the cycle test, the first cycle(0) still runs before the snapshot, so one-time library setup is excluded as before. A library that churns its descriptors on every cycle would now show up. I think that is exactly the kind of leak-adjacent behaviour worth seeing, but it needs a look if the tests turn flaky. The threadsBefore and settledThreads checks stay as they are. I also need to add #include <map>.

What the tests should pin down afterwards: after vbmp3_free, after destruction while playing, and at every hundredth cycle, the process holds exactly the same descriptors with the same targets as before. A swapped or retargeted descriptor must fail, and the failure must show which one it is.